Reading numbers through the XML wrapper's double getter always takes the full text-to-double conversion, even for the short plain decimals ("240", "-12.5") that make up most of a gear file. Only the reader of point values has a quicker route for these, written privately for itself, so every other caller misses out and the logic is duplicated. I want the wrapper itself to read such decimals quickly, for every caller, with results identical bit for bit to the full conversion. The point reader should then simply use the wrapper.

Today `parseDouble` trims the text, drops a leading '+', and hands the rest to `std::from_chars`, which must consume all of it. The point-value reader in another file does its own scan first: up to 15 digits with an optional sign and at most one point, which it turns into an integer and divides by an exact power of ten. Anything else goes to `getDoubleValue`. This is correct because 15 digits always fit exactly in a double, and 1e0 to 1e15 are exact too, so the single division rounds once and gives the correctly rounded value. But the shortcut lives in only one caller.

I'll move that scan into the wrapper as a helper that takes a `std::string_view`, called from `parseDouble` after the trim and the '+' removal. The point reader then calls `getDoubleValue` directly and its copy goes away. On failure the helper returns false and leaves `value` alone, so `from_chars` still decides every other form exactly as before. The helper needs `<cstdint>` for the 64-bit accumulator. The cases to get right: "-0" must come out as negative zero, since the sign is applied to the magnitude. "5." (no digit after the point), ".5" (no digit before it), a lone "-", more than 15 digits, and exponent forms like "1e3" must all fall through to the full conversion, not be rejected.

The wrapper's tests should read a range of texts through `getDoubleValue` and compare the bits against `std::strtod`. The set should cover the shortcut's domain ("240", "-12.5", "0.1", "-0", "007", 15-digit values both whole and fractional) and the texts just past it: 16 or more digits, "0.30000000000000004", "5.", ".5" and "1e3". That checks that both routes agree exactly.